The command-line capture resolves channel names from an ELF file through a path that no longer matches what the symbol reader knows. The reader now lists bit-fields with their bit position and width, C++ members under namespaced names, and records the file's byte order. Resolving a name for capture should use all of that, so a bit-field or member lands on the right word and bits for the target's endianness. When resolution has to say something about how a name was mapped, the user should see it on stderr, while failures still exit as usage errors.

Today `LoadVariables` reads the ELF listing, reports its error through the dialogs or prints its warning to stderr, then hands back only `listing.Variables`. Everything else the listing carries, including the new `BigEndian` flag set from the ELF header's data encoding, is dropped. `ResolveChannelNames` passes that bare vector to `ResolveAddressNames`, which returns either a `NameError` or a single `QString` that goes into `ApplyAddresses`. Nothing in that flow can know byte order or say more than "here are the addresses".

Name resolution for capture needs more than raw variables now that rows can be bit-fields spanning one or two bytes inside a word. Which word holds them, and where their bits fall, depends on endianness. So I change `LoadVariables` to return the whole `ElfVariables`. That keeps one place for the error-and-warning handling and lets each caller take what it needs. `RunSymbols` just switches to `listing->Variables` and keeps printing what it printed before. `ResolveChannelNames` builds the word-level rows once with `BuildVariableRows(listing->Variables, listing->BigEndian)` and gives them to the resolver alongside the variables. I could have passed the flag alone and let the resolver build the rows itself. Building them here keeps the resolver's inputs explicit, and the table is built once per run.

The resolver's success value becomes a result carrying `Entries`, the address text `ApplyAddresses` already consumes, plus `Notes`, human-readable remarks about how names were mapped. The error branch keeps reading `NameError::Text`. Any usage message, whether from resolution or from applying the addresses, still goes through `UsageErrorText` and returns `kExitUsage`. Notes are printed only after that check. That ordering matters: `names` is null exactly when resolution failed, and in that case `usage` is always set, so the function returns before the loop touches `names->Notes`. The notes use the same "tracelet-cli: " prefix as the listing warning, so stderr reads consistently. A successful run with notes still exits `kExitOk`.

Other things to check: every other caller of `ResolveAddressNames` (probably the GUI side) must move to the new signature and return type. `WordRows.h` must declare `VariableRows` and `BuildVariableRows`. The `Failure` helper now default-constructs `ElfVariables`, so `BigEndian` needs a sensible default.

Tests should pin down a few things. Capturing a bit-field by name on both a little-endian and a big-endian fixture resolves to the expected address and bits. A name that produces a note prints it to stderr with the prefix and still exits ok. An unknown name still exits with the usage code and no notes. The `symbols` output is unchanged apart from the newly listed rows.